The selection workbook tests still reach into the parameter panel through its parallel arrays (ArC, ArR) and into the choose dialog through its CLB list. The panel and dialogs are getting readable, per-parameter access and descriptive widget names, so these tests need to follow. The workbook tests should exercise the same behaviour as before — range links over read numbers and releasing after a code search — through the panel's and dialog's current, meaningful interface.

Right now this test gets a parameter's value box by indexing panel().ArC with size_t(c). It gets the "(R)" range link from panel().ArR[Peso]. In releaseAfterACodeSearch it walks d->CLB on the TfrmChoose dialog to read the listed lines and to untick the colour row. The panel now hands out one grouped record per parameter through parameter(c), carrying box, range, clear and tablet. The choose dialog's list is named ListParametri. The old arrays and the CLB name no longer describe the widgets, so the helper box(int) and the direct link lookup have to switch over.

I keep the box(int) helper instead of inlining parameter(c).box at each call site. That way the rest of the test body stays untouched and matches the sibling test files, which get the same helper update along with renames like RBCodiceIniziaPer and deferredRefresh(). The assertions stay exactly as they are. The range link for Peso must be visible, and its box must offer "-". The choose list must show Codice, Produttore, Colore, Peso, Nome and Interno in that order. Selecting row 2 and pressing Space frees only the colour. Nothing about behaviour changes, so the existing expectations are what pin it down. If the tests compile against the renamed members and pass unchanged, the refactor preserved behaviour.